Some of the core classes still use the old C/CV-prefixed names: the plugin manager (CPluginManager), the host services class (CHostServices), the memory stream (CVMemoryStream) and the file stream (CVFileStream). Newer code in the project, such as ImagePipeline and ThumbnailSource, uses plain names, so call sites mix the two styles. The wanted outcome is for these classes to carry unprefixed names everywhere they are used: the CLI, the viewer, the pipeline and the tests, including the hostile-input test suite. Behaviour must not change. Only the names differ.

The hostile-input fixture creates its plugin manager as a CPluginManager that takes the test host. It writes sample images through a CVMemoryStream and reads hostile bytes back the same way. The damaged-JPEG case switches CHostServices::DamagePolicy between Keep and Refuse. The full-disk case opens /dev/full as a CVFileStream with ForWriting. Nothing here is broken. The class names are being dropped in favour of PluginManager, HostServices, MemoryStream and FileStream. Once the declarations carry the new names, this file stops compiling until its references follow.

I am doing a straight mechanical rename of each use and changing no behaviour. I am not adding typedefs that would let the old spellings linger in the tests. Leaving aliases would let the two styles drift apart again, and the tests should use the same names as production code. I am keeping the nested members as they are: FileStream::ForWriting and ForReading, and the DamagePolicy enum nested under HostServices. I am also leaving the stream methods unchanged: Write, Seek and Close. The constructor argument lists stay as they are too. The Read helper still seeks with CVStream::FromStart, and CVImage, CFormatPlugin, CFormatCodec and CVImageError keep their names for now. Those are probably a later step, and renaming them here would widen the change for no gain.

Other places need the same treatment. The metadata tests use CQorelImageDoc, which becomes ImageDoc. The CLI Session struct and OpenSession, the thumbnail source's RefuseDamage guard, and ImagePipeline's constructor, FindOperation and Open all need updating too. Any remaining headers, plugin code or build files that mention the old names still need a look, most easily by searching the whole project for each old identifier.

No new test is needed, because the existing suite is the check. The hostile-input cases must still pass with the same expectations. Under Keep, a damaged JPEG reads as success with width 64 and exactly one warning naming the damage. Under Refuse it yields CVImageError::ReadError. Every writer still reports the same message on a full disk. A clean compile with no leftover old names is the other thing to confirm.